Alarm notifications from the control room window appear on the desktop under the name and desktop entry of Vorn SCPI Control, not Vorn Control Room. This makes them look as if they came from the wrong program. Each notification should carry the name and desktop entry of the application that raised it. The control room and the history panel should also share one way of batching alarms into a single notification, so the two cannot drift apart.

Right now DesktopNotifier::notify hardcodes "Vorn SCPI Control" as the application name and "de.vornwerk.VornScpiControl" as both the app icon argument and the desktop-entry hint. As a result, notifications from ControlRoomWindow show up as SCPI Control. On top of that, ControlRoomWindow and HistoryPanel each keep their own pending list and a single-shot timer. ControlRoomWindow sets its timer to 300 ms in code, while HistoryPanel uses NotificationDelayMs. Each class also has a sendNotification that joins the lines and builds a summary. That is the same batching logic written twice.

I'll have the notifier take the application name and desktop entry in its constructor, so the control room can pass "Vorn Control Room" and "de.vornwerk.VornControlRoom". The batching moves into the notifier. It will take lines one at a time, start its timer only when the timer is not already running, and on timeout take the list with std::exchange and send it. Each owner supplies the summary as a callback that receives the count. That keeps the control room's "%n new alarm(s)" wording and the history panel's per-module wording. If no summary is set, the first line is the fallback. HistoryPanel::NotificationDelayMs should follow the notifier's GatherMs so the documented constant stays true. The history panel's own notifier construction still needs a look so it passes the SCPI Control name and entry. Tests should pin that two alarms within the window make one notification with the right count and joined body, that a later alarm starts a new batch, and that the name and desktop-entry hint match what the constructor was given.